The login window's memory of the last user and the saved password is fragile. A hand-edited LastUserID or RememberPassword value that is not a number or switch is read silently as something else, unlike every other setting, which falls back to its default and says so once. Also, the "remember password" box can be ticked with an empty password when the pool's settings hold the switch but no password. That happens after an older run, or when saving stopped partway. The login window should read these settings the way the rest of the program does and never show a remembered password that is not there.

Right now SelectRemembered reads LastUserID through vb::CLng(vb::Val(...)) and RememberPassword through vb::Val(...) != 0, using the raw ReadIniValue overload that takes section_ directly. A word typed into either key becomes 0 with no message. A number beyond the Long range probably makes CLng raise, and nothing in the function catches that. Other settings now go through ReadIniLong and ReadIniFlag, which fall back to the key's default and tell the user once per run, file, section and key. The login window should match them.

I can't pass PoolSection::LastUserID straight to ReadIniLong, though. Those keys name their section after the open pool, and at login the pool being entered is not open yet, so the section would resolve to the wrong name. So I build a copy of each IniKey with section_ in place of the section and keep the key name, default and Holds kind. That way the fallback and the message still know the key is a Number or a Switch. Writing the pool's name into CurrentPoolID early just to read two keys would be worse.

The second problem is the order in Remember. It writes the RememberPassword switch before LastUserKey. If the key write throws, the error is shown, but the switch stays set with no password, or with a stale one. I'll scramble the text with EncodeText before writing anything, then write the key, then the switch last. If anything fails before the switch, the file is never left claiming a password is remembered that isn't. For files already in that state, SelectRemembered reads LastUserKey first and ticks chkPassword only when the switch is on and the key is non-empty. The empty-key case also no longer needs its own branch when filling txtPassword.

Tests should cover these cases. A word or an out-of-range number in LastUserID or RememberPassword under the pool's section gives the default with exactly one message naming that section. The remember switch on with an empty LastUserKey selects the user but leaves the box unticked and the password blank. A normal remember round-trip still restores the password. After Remember with the box cleared, the key is empty and the switch is 0.